In batch mode, the RMSD coordinates command takes any answer as text. When a script runs "rmsd coords backbone" and the next line is another command such as "see vars", that line is swallowed as the ranges or as the report file name, and a file named "see vars" can be written. Batch scripts must never be misread this way. A command line given where free text is expected should be refused, and the RMSD command should end.

Today the RMSD file has a local anyAnswer test that accepts every answer, including the empty one, which stands for the default. It is passed to wordOrAnswer for the residue ranges and to AskAccepted for the report name. In batch mode the next script line is read as the answer, so a command line like "see vars" becomes the ranges or the RMSD file name. AskName already guards against this with a check, !Interactive && IsCommandLine, but only inline there. Rather than copy that condition into the RMSD code, I'm making it a shared answer test, TakesAsText. It passes any answer at a terminal and anything but a command line in batch mode. AskName will use it too, and anyAnswer goes away. The empty answer still passes, because an empty line is not a command line, so the report name still falls back to kDefaultReport.

For tests, I'm adding two batch cases to ScriptsAreNeverMisread. In the first, the ranges and reference are given and the report name is asked. In the second, the ranges are asked. Each expects the refusal message, and no file named "see vars" may exist afterwards.